Today the PDF document filter takes its scale factors and its picture resolution from the report's run printer, and from the system's default printer. The result depends on whatever printer happens to be installed. Instead, PDF output should follow the device the export run is started with, so the same run gives the same PDF on any machine.

Right now StartPage reads Report->RunPrinter() to set scaleX_ and scaleY_. That is why the comment in ExportControl says the page must come first: opening a page settles the scale. When a picture needs a resolution and printerResolution_ is unset, PictureItemOf falls back to DefaultPrinterResolution(). That function asks the printer service for the default printer's DPI and returns kMeasureDpi only when nothing is found or the DPI it finds is not positive. So the PDF's geometry and picture sampling depend on the live printer setup. Since Start now receives an ExportDevice, I set the scales there from XFactor and YFactor and reset printerResolution_. I only overwrite a scale when its factor is greater than 0.

For pictures, I use Device().PictureResolution if it is set, and otherwise kMeasureDpi. I do not fall back to DefaultPrinterResolution. That function moves into the printer service code, and this filter should no longer touch printers. The ExportControl comment has to be reworded, because opening a page no longer sets the scale. A test should check two things: a device with a PictureResolution callback drives the picture resolution, and a device without one gives kMeasureDpi.